Running the verifier with --verify-native-panels does nothing useful today: this build registers no check for that mode, so it stops with "Verificação indisponível nesta versão: native-panels". We want a real check that drives the native preferences panel and the level editor end to end and writes its reports. It must still run while a native panel has the game frozen, so the panels are actually verified instead of only reported as missing.

Right now verify_checks() fills in gameParameters, help, keyboard, quit, hdTransitions and the others, but leaves nativePanels empty. The dispatch test AModeWithoutItsCheckFailsInsteadOfRunningForever depends on that gap: it turns on native-panels mode with the stock checks and expects the "indisponível" failure. Once I register verify_native_panels, that test no longer tests anything. So it has to clear checks.nativePanels itself and expect the same message. I'll also set nativePanelsCheck to 1 there.

The harder part is timing. While the preferences panel or the editor is open, the host reports nativePanelPaused(), and the game's tick is frozen. The usual verifyInput path probably doesn't run the mode's check in that state. So the frozen tick needs its own entry point on the harness, verifyNativePanels(elapsed), that calls the check directly instead of going through the mode's dispatch. It has to behave like the normal path in two cases. With no check registered, it fails with the same message rather than looping forever. Once a quit has been asked, it stops calling the check. The host also needs the pieces the check drives: state slots for its timing and saved preferences/level, pointer moves, panel and editor access, and the level catalog. The fake host has to gain all of these too.

The tests should pin down three things. First, the direct entry fails with the "indisponível" message when the check is missing. Second, a stub check receives elapsed 5, and nothing after host.terminate(), so the recorded calls are exactly {5}. Third, a new test that every mode's check, plus storageVerdict, is non-empty in verify_checks(), so a mode can't silently lose its check again.